The drive-letter colon repair for typed paths (C\data becomes C:\data) sits among the number-formatting helpers, although it is a path concern. It should live with the other path helpers, so that code handling paths can find it there without pulling in the formatting header.

Right now both overloads of repairPathColon are declared and defined next to parseNumber and numberText. The two-argument form returns the path unchanged when there are no drive letters, when the path is empty, when it starts with two separators (UNC), or when its second character is already ':'. Otherwise it inserts ':' after the first character. The one-argument form picks true under _WIN32 and false elsewhere. None of this depends on the number code. The paths module already holds withTrailingSeparator and the other drive helpers, so I am moving both overloads there unchanged rather than leaving a forwarding wrapper behind.

The paths source file currently includes the common format header and the paths header. I will make the paths header its first include, which shows it compiles on its own, and drop the format include, which it probably no longer needs. The declarations and their comments move into the paths header in the same namespace. Every caller that relied on the format header for repairPathColon still needs a look and probably needs to include the paths header instead. Existing tests should keep passing unchanged. They should cover the bool overload directly: UNC paths, empty input, a single character, a path with a colon already in place, and false leaving the input as typed.